Today each tool family has to tell the press witness by hand about events that may change what a hover at the same pixel takes: draws, keys, activation, deactivation, messages, written parameters and failed hovers. Every draw slot, for example, starts with its own call to the witness, and families can forget such a call. A missed report lets a press reuse a stale hover's point. The shared contract base should report these events for every tool. Families should keep only their own behaviour.

DragSolidBase overrides OnToolDraw itself as a final slot. Its body begins with pressWitness_.Drew(). MVnull and MVfreeP each do the same in their own draw slots. HoverTookIdlePoint reads pressWitness_.StageHovered() directly. The hover slot already lives in ToolContractBase: it calls the family's HoverStep and then tells the witness. The draw slot never got the same treatment, so each family repeats the report. Keys, activation, messages and parameter writes are not reported in any shared place.

I'm going to move every slot that informs the witness into ToolContractBase as a final slot. Each one but the hover slot reports to the witness and then calls a family step, pure virtual except for the parameter and message steps. For DragSolidBase, that means removing its OnToolDraw declaration, declaring DrawStep as a final override, and renaming the definition in the drawing file while dropping its Drew call. The hover and draw slots' comment gets updated to match. HoverTookIdlePoint switches to StageHovered(), a base accessor, probably protected, rather than reaching into pressWitness_. The family should only report what no slot shows, namely StageOver and DocumentChanged. A template-method base fits better than a shared helper each slot must remember to call, because forgetting a call is exactly the failure here.

MVnull and MVfreeP need the same rename. MVfreeP's explicit Doubt in FollowDrawnObject becomes DocumentChanged. The other families, and the key, activate and message paths in DragSolidBase, still need checking against the new pure-virtual steps. A hover that fails now also makes the witness doubt. Tests should pin down several things: every draw marks the witness drawn, whatever the family. A key or parameter write between a hover and a press makes the press take its own pixel. Activation and deactivation clear the hovered stage, so HoverTookIdlePoint is false after them.